The source-intake binding module still touches Python objects directly: it reads chunk dict fields through a raw C API lookup and writes the enriched "keywords" back with a nanobind item assignment. Sibling binding modules are moving all such host access onto one shared set of operations. This module should follow, so every read and write of Python objects behaves the same way across the bindings.

Right now chunk_fields validates the chunk with arg_dict, then loops over the fixed key list ("name", "type", "summary", "content", "keywords", "start_line", "end_line") and calls PyDict_GetItemString for each one. It copies a field only when the lookup returns a value, so missing keys are skipped. The _enrich_keywords binding calls enrich_keywords on those fields and writes the result back with chunk[nb::str("keywords")] = …, then returns the same chunk. Both are bare host calls that skip whatever the shared edge layer does around Python access, which probably includes interpreter-state handling. The other adapters are dropping the same kind of raw access in favour of host_ops.

I'll include host_ops.hpp and keep the C lookup, but pass it through the parked wrapper instead of calling it directly, so its null-means-absent behaviour is unchanged. The write-back goes through set_item. That helper is more consistent with the rest of the edge layer than a local accessor or one more hand-rolled wrapper like the set_item the chunker is deleting. Tests should confirm that only keys already present are converted, that _enrich_keywords still updates "keywords" in place and returns the same dict object, and that a non-dict argument is still rejected by arg_dict.